The keyed archiver and the binary plist builder keep their bookkeeping (object identity to archive UID, class to UID, and in the builder string, UID and object to node reference) in standard node-based hash maps. Archiving a large graph therefore pays an allocation per remembered object and a pointer chase per lookup, even though every value stored is just an index. We want this bookkeeping cheaper and more compact, with byte-identical archive output. Unresolved conditional references must still encode as UID 0, and objects that replace themselves for archiving must still share one UID with the original.

Right now `KeyedArchiver` holds three `std::unordered_map`s: `uids_` from `const Object*` to a UID, `classes_` from `const Class*` to a UID, and `conditional_`, which the source file's uses of `uids_` and `classes_` never touch. I still need to search for any other use before I delete it. Every lookup follows the find-then-compare-to-end pattern, and every insert is an `emplace` that leaves an existing entry alone. The plist builder does the same with three more maps. All of these map a key to an index, so node-based storage is wasted.

I am moving all of them to the shared `FlatIndexMap<Key>` from `foundation/flat_index_map.h`, which stores index values. Its `find` returns an optional-like result, so `if (auto known = uids_.find(...)) return *known;` replaces the iterator comparisons. The unresolved-conditional case in `finish` reduces to `uids_.find(content.object).value_or(0)`. `tryEmplace` returns the stored value plus an inserted flag. In the builder that is exactly what `string` and `uid` want. In the archiver I only insert and ignore the result, so I cast it to void. I am not writing a custom table inside the archiver because the builder needs the same structure, and one shared type keeps the semantics identical in both places.

The property I must not break is that the first insert wins. In `encodeNewObject`, when `replacementObject` returns the object itself, `original` and `object` are the same pointer, and the second `tryEmplace` has to be a no-op. When the replacement already has a UID, `original` gets that UID only if it has none yet, which matches the old `emplace`. Pointer keys are only meaningful while their objects are alive. `retained_` already keeps replacement objects and conditionally referenced objects alive, so no freed address can be reused as a stale key. Nil still short-circuits to UID 0 before any lookup.

The header must drop `<unordered_map>` and include the new header. The builder's header and source change in the same way. Tests should check several things. An archive of a graph with shared, cyclic and replaced objects must produce the same bytes as before. A conditional-only reference must encode as UID 0, while a conditional reference to an object that is archived elsewhere must resolve to that object's UID. A class used by many objects must be written once. Repeated strings and UIDs in the builder must reuse a single node.